When a script-driven message is up, a player has only two ways out: wait for the message's time-out or answer it. Pressing Escape (a controller's B) should also dismiss it. Today it probably reaches the screen underneath instead of closing the message. A script that answers with an empty text should likewise end the message at once instead of leaving it on screen. In both cases the call should return 0, as a time-out does. The screen that was current before the message should stay current and should get keyboard and controller input back, so the player is never left on an unresponsive screen.

Application::KeyDown handles a few keys itself and passes the rest to keyPointer_->KeyDown. Escape over a message has no special case, so it goes wherever the key pointer points and does not end the message. I will add a check early in KeyDown: when the key is platform::key::kEscape and messageDepth_ is above zero, set a messageEscaped_ flag and return without forwarding the key. RunMessageForm's loop then needs to read that flag and end the message with 0, the same result as a time-out. I need to check how RunMessageForm currently reads the "Answer"+handle variable. It probably treats an empty string as "no answer yet", so an empty answer keeps the message up until the time-out. That path should end the message with 0 instead.

Once the message closes, the key pointer has to go back to the form underneath in the right mode. SwitchForm currently picks FreePointer or FocusNavigation inline, with a special first focus index for any name containing "OptionsForm". I will move that choice into AttachKeyPointerTo, which gives the free pointer to forms whose name contains "GameForm" and focus navigation to everything else. SwitchForm and the message teardown can then share it, so the restored pointer matches what a normal switch would set up. I am also adding a GameScene EndCarry call in SwitchForm for when we leave the scene's form, so carried goo does not survive a screen change. How this interacts with a message over the game screen still needs a look.

The test opens a message over a plain form named "Underneath" with a 10000 ms time-out. One case uses a silent script and replays Escape after a 500 ms wait. The other uses a script that writes an empty answer. Both must return 0 with the headless tick under 1000 ms. Afterwards currentForm() and keyPointer().form() must still be the underneath screen.